In the library window, keyboard shortcuts for the library's own menu items do nothing. Ctrl+C, Ctrl+V and Ctrl+Alt+D never reach the library's Copy, Paste and Delete. The library is a tool window, and the main window's menu bar binds the same keys, with Ctrl+C there copying the preset. Qt treats the clash as ambiguous and runs neither. The library's shortcuts should win whenever focus is in the library window, whether on the preset list or elsewhere in it. Keys the library does not bind, such as Ctrl+Q or Ctrl+M, should still go to the main window's bar.

Today a key pressed in the library window goes to Qt's shortcut map. A tool window shares its owner's activation, so the window-context shortcuts of both the main window's bar and the library's menu match the same key. With two matches Qt calls it ambiguous and fires neither. The list widget, LbGrid, probably adds its own standard Copy handling on top of that. So Ctrl+C on the list reaches nobody useful, and Ctrl+V and Ctrl+Alt+D are dead in the same way.

Changing shortcut contexts on the main bar would affect every other window that shares activation with it, and I can't make the library's actions application-wide either. I would rather have the library window claim its own keys before the map looks at them. That means accepting the ShortcutOverride event when the key sequence matches one of the library menu's items, then running that item when the KeyPress arrives. It has to work both on the window and on children like LbGrid, so probably an event filter on the window and its descendants, or an application-level filter scoped to this window. Edge cases: a disabled item, such as Paste with nothing copied, should still take the key and do nothing, so the main bar doesn't get it instead. Keys that no library item binds must stay unaccepted. The matching should probably use the modifiers plus the key, compared against each item's QKeySequence.

The test should send a ShortcutOverride first and only send a KeyPress if it was accepted, which mimics Qt's delivery. It should check that Paste with an empty clipboard is taken but leaves LIB_SIZE[0] at 3 and Cur_Cat at 0. Copy on LbGrid should enable EditPaste, and Paste should then grow the category to 4. Ctrl+Alt+D sent to the window itself should delete back to 3. Ctrl+Q and Ctrl+M should not be taken.